Writes that run through the shared write flow still leave callers redoing the same work by hand. A create that has to compare against a fresh list has nowhere to do that read under the same hold. A screen that reloads after a write keeps its own timer and a side set to keep the item busy until the reload lands. Dialogs and sheets repeat the close-on-done step themselves. Reaching a done write's accepted answer safely is awkward. I want the flow to cover these, with one rule: a slow read never shortens a write's time limit.

Today WriteFlow::run holds the host and the item, sends once within sendTimeLimitMs, and may re-read to confirm when the answer was lost. Nothing can run inside that hold before the send. A create whose confirming read compares against "the list as it was" has to take that list before calling run. That read is outside the hold, so a second press can sneak in. Callers such as CopyTradingScreen keep their own m_settling map from id to generation, plus a QTimer at confirmTimeLimitMs, so the card stays busy until a reload shows the write. That duplicates the item bookkeeping the flow already does.

For the pre-read I add an optional `before` to Write. run awaits it after taking the hold and before the send. It gets its own limit, confirmTimeLimitMs, not a share of the send's, so the write keeps its whole sendTimeLimitMs. It is wrapped in a try/catch that swallows everything, because the write should go out however the read ended, including a timeout or a throw. I could have folded the read into `send`, but then a slow read would eat the write's limit. That is exactly the thing to avoid. Since the std::function returns a bare Task<>, I need a helper like `kept`, here called `ran`, that keeps the function alive while its task runs and returns a value that withinTime can wrap. After the read I check `self` again, since the flow may have gone meanwhile.

For settling, `settle(item, read)` enters the item only if it is not already in flight. If it is, the item belongs to a live write, and leaving it afterwards would free it early. A scope guard leaves the item even if the read throws, but not if the flow has died, and it checks the QPointer first. The host is not held, only the item, so the rest of the host stays usable. On the screen, _reloadAfterWrite becomes a detached _load plus settle over a `shownFrom(generation)` wait, driven by a completer that _load fires. The destructor completes that completer with false, so a pending wait ends rather than hangs. isBusy and busyIds then read only the flow's items.

runClosingOnDone forces Tell::Caller, runs, and on done calls closeOverlay(m_host, true) and returns nothing. Otherwise it returns the ended result for the host to show. It also returns nothing when the flow, the result or the host is gone. `accepted()` gives a pointer to the answer only for a done write that has one. A done found by the re-read has no answer, and dereferencing `answer` blindly there, as the withdraw card did with `*ended->answer->first`, is the trap.

Tests should pin several things. First, with a confirm limit well past the send limit, a before-read that is slow, or never answers, leaves sends at zero past sendTimeLimitMs. Once that read ends or times out, exactly one send goes, the outcome is Done, and the host is released. Second, settle marks the item in flight without holding the host, and frees the item when the read ends. Third, accepted() is non-null exactly when the answer came back accepting the write.